Archiving database files into an archive location that does not exist yet always creates a new archive, even when nothing goes into it. If none of the chosen files can be read as a database, or the ones that can hold no records, the user is still left with a new, empty archive file (plus its side files) in the working directory. That clutters the folder and looks like a successful archive. A new archive should appear only when something is actually stored in it. An archive that already existed before, or a server archive, must never be removed.

Right now `ArchiveDatabaseFiles` opens the archive with `OpenPeriodArchive` before it looks at any of the files. That open uses the default mode, which creates a missing SQLite file. So once the location resolves to a file that does not exist, the file is made at once. It stays behind even when every file then fails in `LoadDatabase` or adds no readings. The per-file messages are still reported, but the empty archive is left on disk.

I want to cover both ways this goes wrong. First, I open the archive lazily: only once a file has loaded as a database, just before `ImportDatabase`. If every file fails to load, no archive is ever opened or made, and the error message for a failed open stays the same as before. Second, a file can load but hold no records. For that case I note up front whether the location existed: a server URL counts as existing, and for a file I use `std::filesystem::exists` on the resolved path. I also total `result.counts.added` across the files. If the archive is new, nothing was added and it was opened, I release it and remove the file together with its "-wal" and "-shm" companions. I release it first so the connection no longer holds those files.

The count of added readings alone is not enough to decide the removal. Someone else, such as a station, may have started writing to the freshly made file during the import. So before deleting I also ask the archive itself, through a small helper. It lists the loggers and checks `Span` for each one. It reports "holds no readings" only if every call succeeds and none reports any data. Any error makes it answer false, so a doubtful archive is kept rather than deleted. Logger entries the import may have written without readings do not block the removal, which is intended, since the archive is still effectively empty.

I considered opening in the `Existing` mode the other files now offer. That would stop creation entirely, though, and an import is exactly the case where creating the archive is wanted. Deciding at the end, from what actually went in, is the right point. Server archives are never touched, because `existed` is true for them. Removal errors are swallowed through the `error_code`, since a leftover file is only untidy. The summary message is still shown before any cleanup.

Tests should pin down four things. Archiving only non-database files to a missing location leaves no file. Archiving a database with no records to a missing location leaves no file and no -wal or -shm file. The same inputs against an existing archive leave it in place. A file with records produces a kept archive.